The CLI's engine commands accept only gbk or utf8 for --encoding. A site can mix encodings across its pages, so one fixed choice misreads some of them. Users want a third value, auto, that makes an engine read each page by the encoding the page declares. It should be accepted by new-engine and edit-engine, stored like the editor's and wizard's automatic setting, and named in the refusal message.

Today the CLI's --encoding parsing knows two words, gbk and utf8. Anything else is refused with "--encoding is gbk or utf8". The editor dialog, the wizard and the engine file now handle an automatic encoding, store::kEncodingAuto, which is stored in the bm column as 2. The CLI probably needs the same value so an engine made or edited from the command line can match. I'll map "auto" onto store::kEncodingAuto and not invent a separate CLI-side number. That way every route writes the same bm, and engine files export it unchanged as 2.

The refusal text becomes "--encoding is gbk, utf8 or auto". The help text for new-engine and edit-engine probably needs the same wording. In the tests, the edit-engine case that already changes the name, a field and --no-referer also passes --encoding auto and checks that bm reads "2". The refusal table keeps latin1 as a bad value and pins the new message. I'll still check whether any other CLI output prints the encoding by name and would need an "auto" wording.